Screenshots made with `orbelin --grab` always come out at the fixed 720x720 default size. There is no way to picture the window at the size a real first start would choose on this screen, at its smallest usable size, or at an arbitrary size. That makes it hard to check layouts at the edges. The window now has a minimum that follows fonts and row height, and first starts pick a size from the screen, so these cases matter. Grabs should accept a chosen size: explicit pixels, the first-start size, or the minimum. Without a choice they should keep the 720x720 default.

Right now the grab path in main resizes the frame to CMainFrame::DefaultSize() right before showing it, and the comment there explains why: pictures should look the same on every machine. That default is worth keeping. But a normal first start no longer opens at that fixed size. CMainFrame gains FirstStartSize(available, minimum), which takes about two thirds of the screen's available area, clamped between the window's minimum and the area. The view also gets a minimum client size that shifts with fonts and row height. The grab tool can't show either of these, so I want one option that can.

I'll add a single --size option with three forms: WxH in pixels, "first", or "min". One option covers everything and fits the existing value-taking arguments like --view and --date. I'll keep the raw string in Options and validate it in Parse. It needs exactly two parts split on 'x', both toInt() greater than zero, or else one of the two keywords. Anything else fails with a message that lists the accepted forms. A missing value gets its own "needs a size" failure, the same pattern --date uses. Each of these failures is a message, usage and exit path a test could cover.

In main I'll read the frame's minimumSizeHint() after construction. At that point the constructor has already applied the view's minimum size. "min" uses that hint directly. "first" calls FirstStartSize with the primary screen's availableSize and the same minimum. That mirrors what the updated MainFrameTest expects for a first start, so the grab and a real start agree. primaryScreen() can be null on some headless setups; in that case I fall back to the default instead of dereferencing it. An explicit WxH is parsed the same way validation did. An empty option string splits into one part, so it falls through to DefaultSize(), and the old behaviour holds without the option. I need QScreen for availableSize.

One edge is an explicit size below the minimum. I pass it to resize() unchanged. QWidget will probably clamp it to the minimum size, so the picture may be bigger than asked for. I think that's acceptable, since "min" exists for exactly that case. Strings like "12x0", "x5", or "3x4x5" get rejected by the validation. The usage text and the header comment both need the new option, including the note that 720x720 applies without it.

Tests should check that Parse rejects malformed sizes and accepts the three forms. If the grab path can be driven, it's worth confirming that "first" produces FirstStartSize on the available area and "min" produces the frame's minimum hint, matching how the existing tests already compute them.